The nutrient plan screen (and its sibling plan screens) can only be built with the whole application context. It reaches through that context for the field list, the plan indicators, the dialogs and saving of the current field. That makes the screen hard to build in isolation or to test, and it ties plan code to the UI-wide context. The screen should depend only on the plan-side pieces it actually uses. Its behaviour must stay the same: the warning, nitrogen colouring, calculation on show, and print refusal.

Today NutrientPlanScreen takes an AppContext& and keeps it as ctx_. Every part of the screen goes through that object. The grids and the heading are built from ctx_. The dose entries bind to ctx_.fields and report through ctx_.dialogs. The warning label follows ctx_.planIndicators. calculate() calls ctx_.saveCurrentField(), and print() checks ctx_.fields and ctx_.planIndicators before previewing the report with ctx_. So the screen needs the complete application context even though it only touches the field session, the indicators and a small UI kit of dialogs, state and errors.

The nitrogen and balance screens have the same dependency, and so do the shared helpers in the plan screen support code: ShownEntry, FieldListGrid, FieldListHeading, AddFieldNumbers, FollowNaturalN and PreviewPlanReport. I am moving them all together onto a single bundle of parts.

I considered passing each dependency as its own constructor argument. I prefer one const reference to a bundle, because nearly every helper needs more than one piece. With a bundle, every call site keeps the same single argument, and each `ctx_` simply becomes `parts_`. Inside the bundle the field model is reached as parts_.session.fields(), dialogs as parts_.kit.dialogs, and the indicators as parts_.indicators. The includes change to match: this file stops pulling in the app context header and includes the field session and plan indicators headers instead.

Saving needs care. ctx_.saveCurrentField() was a method on the context. Its replacement is a shared SaveField(parts_), which runs SaveCurrentField on the session through kit.errors.runAndTell, so a failed save is reported to the user. SaveField returns a bool; calculate() ignores it, as it ignored the old call's result. The showEvent rule is unchanged: only non-spontaneous shows trigger calculate().

For print(), I keep the refusal order exactly as it is. First comes PlanPrintRefusal over the field list. Only if that is empty does naturalNExceeded() add PlanPrintRefusalText(). Any refusal still goes to the dialogs' message() and stops before the preview. One thing I still need to check is how parts_ is stored in the header. If it is a reference, whoever builds the bundle must keep it alive longer than the screen. If it is a copy, the objects it points to must outlive the screen. The header declaration also has to change its constructor signature and member type. The code that creates these screens must build the bundle from what it owns, probably where the context used to be passed straight in.

A test should build the nutrient plan screen from a bundle alone, without any application context. It should then check four things. First, the warning's visibility tracks mineralWarningChanged. Second, the nitrogen caption is repainted when the natural nitrogen limit flips. Third, print with an over-limit field or an exceeded indicator shows the refusal message and opens no preview. Fourth, a non-spontaneous show saves the current field, with a save error routed through the error reporter rather than lost.